On the main window, the search box has a hint label lying over it. Pressing the hint, or the rim of the box that the hint leaves uncovered, empties the hint. The keys typed right after that single press do not reliably reach the box and can be lost, so the user has to click again before typing.

One press on either of them should leave the box ready for typing, with the cursor at the end of any text already there. A box that already has focus should keep its cursor where it is.

A second, related problem: a message box shown while its window was hidden can end up behind that window once the window is shown or brought forward. It should stay in front.

Today the press handlers for the search box and the hint only clear the hint caption. Nothing moves keyboard focus. A press that lands on the label, or on an edit whose window is not the active one (without a window manager a press does not always activate the window), leaves focus where it was or nowhere, and the typed keys go astray. The runtime has no call for giving a control focus. I'm adding focus_control to it, and the handlers will call it after clearing the caption.

focus_control posts to the UI thread like the property setters. It resolves the window and control, and returns quietly if either is missing or the widget has Qt::NoFocus, so a label or an unknown name leaves focus alone. If the window is visible but not active, it activates it first. It then asks the Control through take_focus, which lets the edit control decide. If the edit does not already have focus, it takes it and moves the cursor to the end. If it already has focus, it stays untouched, so a second call does not jump the cursor. Controls that decline fall back to QWidget::setFocus. I'd rather keep the edit-specific cursor rule in the control than branch on widget types here.

Separately, showing a window through apply_show, load_window on an already-live window, or create_window can bury boxes opened while it was hidden. I'm folding the three-step show/raise/activate into bring_to_front, which also calls host().raise_boxes(). I'm adding raise_boxes after top->show() at creation too. Tests should pin down three things: focus lands in the box with the cursor at the end and typing appends; a repeat call keeps the cursor; a label or a missing name leaves focus unchanged. An end-to-end test should cover one press on the hint or the box rim, then typing fills the box and the search finds it.